Source headers sit in a flat set of top-level folders such as device, link, params, indicators, state, palette and app, which mixes core logic, file handling and UI. We want them grouped under clear layers, so that include paths show which layer a file belongs to and dependencies are easier to follow.

Right now this file, which implements read_from_device, includes its own header and its siblings through bare top-level folders: device/, indicators/, link/ and params/. It also pulls indicator_positions.h from indicators/, even though that header holds state and not button logic. I am moving the non-UI logic under a core/ prefix. indicator_positions goes to core/state beside initial_content and start_up. Palette and install-log code go under files/, and the Qt window code goes under ui/. Include paths have to change to match. A thin compatibility layer of forwarding headers would avoid the churn, but it would keep the old flat names alive, and that defeats the purpose.

I also have to update every file that includes these headers. That covers store_into_device, version_check, operation_buttons, record_sequence and the CLI sources, plus the tests and the moved operation_wiring. I keep includes sorted, so core/state/indicator_positions.h now comes after core/params. The build's include directories probably need a look too. There is no behaviour to test, so the real check is that the whole tree, tests included, builds and passes unchanged.